The test-helper header declares `lpDay`, `lpDays` and `LpEvent` with Portuguese parameter and member names (data, abertura, fechamento, tipo, fator). The surrounding test code is moving to English local names. These helpers should use English names too, so tests read consistently. Behaviour must not change.

The header declares `lpDay(data, abertura, maximo, minimo, fechamento, volume, negocios)`, `lpDays(datas)` and an `LpEvent` struct whose members are `tipo`, `data` and `fator`. The matching source file and the bar tests are being moved to English local names. The header is the last place where the helper vocabulary is still Portuguese. I am renaming to day, open, high, low, close, trades, dates, and kind/day/factor. The defaults stay as they are: volume = 0, trades = 0, kind 'F', day 0, factor 1.0. The stored record fields such as `TRegistroLP::Data` and `Abertura` keep their names, because they belong to the file format's API. Only the helpers' own identifiers change.

Renaming the parameters in the declaration is harmless. Renaming the `LpEvent` members is a real interface change. Every use of `e.tipo`, `e.data` or `e.fator` has to be updated. `eventBytes` in the helper source is one such use. I still need to grep the tests for any others. Brace initialisers like `{'F', 20, 2.0}` are positional, so they keep working. No new test is needed: the existing suite compiling and passing is the check.